When a script runs past its frame bound and is stopped, the effects it started on a location layer keep being stepped and drawn every frame. Their cost keeps landing on that script even though it is gone. Once the maker is stopped, such an effect should end at once instead of running on.

Today LocAdviceEffect does its teardown inline in OnLayerCalc. When the effect has been stopped and its emitter is no longer alive, it takes a keep reference to itself, resets m_pEmitter and signals OnEffectOver. The layer is about to deliver steps and draws through a charge against the sink's making script. Once that script is stopped, the layer will call OnMakerStopped in place of the normal handler. The advice effect therefore needs an override that ends immediately. Letting the particles die out would be wrong, because the whole point is to stop paying for them.

I will move the teardown into a private End() that both paths share. OnMakerStopped guards on m_pEmitter, so the layer's repeated calls at each pass, or a call after the effect has already ended, signal OnEffectOver only once. It also sets m_Stopped. LocAdviceEffect no longer lists LocLayerEventSink as a direct base, so it presumably inherits it through LocStoppableEffect now; I still need to check that. A test should show that stopping the maker signals the end once, clears the emitter, and that later passes do nothing.